When dumping a dictionary file that has been truncated, the tool gives a misleading answer. A file that starts with the "ZQCAT32" signature but ends before the file-type byte is reported as "not a dictionary file". An intermediate file that ends inside its header or info block appears to dump nothing, with no complaint. Both cases should be reported plainly as cut short, with the byte count.

Today `Dump` folds two conditions into `signed_`. It requires `file.size > dictfile::kFileTypeOffset` and a matching signature. A truncated file that does carry the signature therefore gets the "no signature" message and `kExitError`, which is false. I'll split the test. The signature comparison only needs `file.size >= dictfile::kSignatureSize`, which probably sits below `kFileTypeOffset`; that is worth confirming. After that, a separate `file.size <= kFileTypeOffset` check reports a cut-short file and returns `kExitNegative`. That return code fits because the tool did its job and the file is bad, rather than the tool failing to read it. A file of exactly `kSignatureSize` bytes with the right signature should now land in the cut-short branch.

`DumpIntermediate` starts at `dictfile::kFirstRecordOffset` and loops while `offset < file.size`. A file shorter than the header plus info block simply skips the loop and prints nothing, so I'll reject it up front with the size and the expected minimum. A file of exactly `kFirstRecordOffset` bytes stays valid and yields an empty dump. `DumpWriter` probably needs the same scrutiny, but that is a separate look.

Tests should cover four cases:
- a signed file shorter than the type byte,
- an unsigned short file, which keeps its old message,
- an intermediate file one byte short of `kFirstRecordOffset`,
- one at exactly `kFirstRecordOffset`.